In the TDS/SQL Server connection class, Execute and ExecuteStreaming each carry their own copy of the same start-of-call and end-of-call bookkeeping. At the start, each waits until any late Cancel of the previous call has finished, rejects the call if the connection is missing, closing or dead, counts it as active and clears the cancel flag. At the end, each lowers the active count and wakes waiters. The two copies can drift apart, and a future fix to one could silently miss the other. I want this logic to live in one place and be shared by both calls, with no change in behavior.

Right now both Execute and ExecuteStreaming open with the same block under stateMutex_. It waits on stateCv_ until cancelOps_ is zero. It then returns "Not connected" if dbproc_ is null or closing_ is set, and "SQL Server connection was lost." if dbdead reports the process dead. Otherwise it increments activeOps_, resets cancelRequested_ and copies dbproc_ into a local. Each function then declares a local OpGuard struct whose destructor takes the lock, decrements activeOps_, and calls notify_all when both activeOps_ and cancelOps_ reach zero. The two copies are currently identical, down to the comment about a late Cancel. That is exactly the kind of duplication that drifts, especially around subtle cancel and close ordering.

I'll pull the entry block into a private BeginOperation that returns the DBPROCESS pointer, or null after writing the error text. The exit half becomes a matching EndOperation. The cancel-ordering comment moves onto BeginOperation, so the reason for the wait on cancelOps_ lives with the code that does it.

Returning a pointer rather than a bool keeps the caller simple. The local handle is needed anyway, and a null check replaces the early returns. Callers return false when it is null. That matches the old behavior, since SetErrorText was being returned directly and is probably what produces false. I keep the OpGuard structs but have their destructors call EndOperation, instead of introducing a shared RAII class. An RAII class in the header would be tidier, but the local guard is small and keeps the change minimal. The ordering must stay the same: the guard is constructed only after BeginOperation succeeds, so a rejected call never decrements activeOps_. The later check for a null result or sink still happens after the guard exists, so those paths still release the count.

On the edge cases, BeginOperation still uses a unique_lock, because the condition-variable wait needs one. The error text is set while the lock is held, as before. EndOperation keeps the exact notify condition, so Close or Cancel waiters that depend on activeOps_ dropping to zero behave the same. I should check whether Cancel, Close or any other entry point, such as a metadata or ping path, has its own copy of this bookkeeping that could use the same helpers. If one does, it should be converted in a follow-up rather than left inconsistent.

Since behavior should not change, the existing tests are the main safeguard. They should pin down four things. A call on a closed connection reports "Not connected". A call on a dead process reports the lost-connection message. A Cancel issued right after one query finishes does not abort the next Execute or ExecuteStreaming. Close waits for an in-flight operation to finish, which shows that activeOps_ is balanced on the error paths too, including the null-result and null-sink returns.